Creating a desktop shortcut always overwrites whatever already has that name, so a user's own file or shortcut can be silently lost. Shortcut creation should be able to leave an existing entry untouched and report that the name is taken. The caller can then choose a different name instead.

Right now PlatformSaveShellLink writes the content to a temporary file and then renames it over linkFile. rename replaces a file at that path, including a symbolic link, which is replaced and not followed. That is fine when we mean to refresh our own shortcut. It is wrong when the desktop already holds an unrelated file with that name. Checking for existence first and then renaming leaves a race window. So the no-replace case needs an atomic rename that refuses an existing target, and the FileOperations helper PlatformRenameFileNoReplace probably provides that.

I'm adding a `replace` parameter that defaults to true, so existing callers keep the current behaviour. The function now returns a bool. When `replace` is false and the rename fails with EEXIST, the temp file is unlinked and the function returns false instead of raising. Any other error still raises EOSError. The engine can then try numbered names such as "Имя (2)". Tests should pin down four things: an existing plain file or symlink is left intact and false comes back; no temp file is left behind; the default still overwrites; a real write error still raises.